Parsing of "+CREG: " values rejects or misreads several forms that real modems send. These include fields padded with blanks, stray unpaired quotes, a reject cause after the access technology, a read reply with leading-zero states, and a read reply cut short after the location area. Such registration lines are lost today. They should be read correctly so the registration state stays right.

Today SplitFields splits a value by the comma-text rule and records which fields were quoted. ParseValue recognises only two shapes. A read answer has an unquoted state as its second field, and an unsolicited report has a quoted location there. An appended access technology is accepted on either. Anything else makes it return false. That drops lines from modems that pad fields with blanks, leave a quote without its partner, add a rejection cause, or send a read answer ending after the location area. Leading zeros in the state are also ambiguous. In an unsolicited line they could be misread, but when a read is being awaited they can only be the state. So I add an `asked` argument that defaults to false, which keeps existing callers compiling. The caller that issues the read should pass true, and that call site still needs a look.

SplitFields should trim blanks at each field's edges but keep inner blanks. A field like "1 2" then fails as a number instead of silently becoming 12. An unpaired quote should be dropped. A report's second field no longer has to be quoted. The truncated read answer should still yield mode, stat and lac, with cell left at -1. Tests should cover each of these shapes. They should also confirm that a value with leading zeros parses as a read answer only when `asked` is true, and that trimmed versus interior blanks behave differently.